Freeing a TStoryDownLoad from inside its own OnProgress handler while other workers are still fetching chapters is not handled today. It can hang, or touch fields of the freed object. The class promises that freeing it mid-run is safe from any thread, so an owner should be able to drop it from a progress callback. After that, no further progress or completion events should arrive.

Today the destructor takes shared_->lock to set closing, then cancels each worker and waits for any handler in flight. If the owner frees the object from OnProgress, that thread already holds the recursive lock, so setting the flag works. But another worker sitting in ChapterDone is blocked on a plain lock_guard it can never get, and the destructor waits on that worker. That is a deadlock. NextChapter also passes siteID_, articleID_ and entry.ChapterName by reference to the handler, and those die with the object. Start loops over workers_ after an event may have freed them, and it locks through the member shared_ rather than a local copy.

So I am making closing atomic and setting it without the lock. ChapterDone polls with try_lock and gives up once closing is set, instead of blocking. Start holds a local shared_ptr, stops seeding workers once closing is set, and returns early. NextChapter copies the strings before firing the event. A condition-variable wait is another option, but polling keeps the recursive mutex unchanged. The header comment should say that freeing from one's own handler is covered too.

The test should use a slow server so other workers are busy, and free the object from a progress event. It should check that freeing does not hang, that the request threads drain, and that no OnProgress or OnComplete fires afterwards.